The raw ICMP socket behind the ping and trace code should only wake its owner for the ICMP types that can answer a probe: echo replies, destination-unreachable, and time-exceeded for trace hops. Nothing checks today that the socket's ICMP filter is set this way. Without such a check, a regression could go unnoticed, and ping or trace would be woken by unrelated traffic such as echo requests, redirects or timestamp replies.

The answers a probe cares about are narrow. A trace learns each hop from a time-exceeded message. A ping or a trace learns that it has reached the end from an echo reply or a destination-unreachable. Every other type that lands on a raw ICMP socket is noise the reply classifier has to read and drop, and I want the kernel to block that noise before it reaches the socket. Rather than trusting that the filter the socket gets is right, I read it back with getsockopt on SOL_RAW and ICMP_FILTER from a real Probe, behind REQUIRE_RAW_SOCKETS, since the test cannot run without raw-socket rights. Checking the kernel's own view is better than mocking the setsockopt call, because it pins the result and not the means.

The bit semantics are easy to invert: in icmp_filter.data a set bit blocks that type. The test therefore asserts that a bit is clear for ECHOREPLY, DEST_UNREACH and TIME_EXCEEDED, and set for a sample of others: ECHO (so our own outgoing requests don't loop back), REDIRECT, PARAMETERPROB, TIMESTAMPREPLY and ADDRESSREPLY. Printing the type on failure makes a wrong mask readable. The test needs linux/icmp.h.